The PlayerTest.LevelsDrawOverLevelZero test writes its movie files into one fixed-name folder under the system temp directory. When runs overlap, or a previous run left files behind, the test can pick up stale or clashing files. Each run should use its own fresh folder so the test is isolated and repeatable.

Right now the test builds its working folder as temp_directory_path() joined with the fixed name "orrivel_player_level_draw". It calls create_directories on it and writes the movie files into it through WriteFile. Because the name never changes, two runs at the same time (parallel ctest or sharded gtest) share one folder and can overwrite each other's files. Files left over from an earlier run that crashed also stay in that folder.

I'll keep the same prefix so the folder is still easy to recognise, and add a per-run suffix: the count from std::chrono::steady_clock::now().time_since_epoch(), converted with std::to_string. That needs the chrono include. I could use a random generator or a process id, but a clock tick needs no new platform calls and is unique enough for this. The rest of the test stays the same. The test itself should still pass exactly as before; this fix is about isolation, not behaviour.